The test helpers each define their own owning wrappers for library objects. The synthetic scan header defines a scan deleter and a raw-I/O deleter, and other test files repeat the scan deleter under names like ScanPtr or Scan. Ray-data buffers are still created and freed by hand, so an early return or a failed ASSERT leaks them. I want the tests to share one set of owning handles for scans, raw I/O, ray-data buffers and sweep configurations. The copies should go, the naming should be the same everywhere, and buffers should be released on every exit path.

Right now the synthetic scan header defines ScanDeleter/ScanPtr around pvol_delete and IoDeleter/IoPtr around default_raw_io_delete, using std::unique_ptr. The scan unit test and the raw-file check header define almost the same scan deleter again, one calling it ScanPtr and the other Scan. Ray-data buffers are raw pointers everywhere. In new_sweep, radar_ray_data_new is paired with a radar_ray_data_delete at the end. In expect_same_rays the ASSERT_NE inside the loop returns early from the function, so the buffer leaks whenever that assertion fails. Sweep configurations also get a manual sweepconf_unref.

The cause is that there is no shared place for these wrappers, so each test file grew its own. I'll add one shared handles header. It carries ScanHandle, RawIoHandle, RayDataHandle and SweepConfHandle, each owning the matching library object and freeing it with the matching delete or unref. In this header I drop the local deleters and the <memory> include, and I include the shared header instead. new_scan and read_files then return ScanHandle, and write_files and read_files hold their I/O in a RawIoHandle.

I could just move ScanPtr and IoPtr into a common header as they are. But the set needs to cover ray data and sweep configurations too, and names like ScanPtr and Scan already differ between files. Neutral "Handle" names make the ownership look the same everywhere. The handles have to keep the interface the tests already use: get(), reset(), operator-> (expect_same_rays reads buffer->bins), and comparison against nullptr for ASSERT_NE(scan, nullptr). Move-assignment is needed as well, since the raw-file test does `scan = two_sweep_scan()`. If the handles are unique_ptr aliases with custom deleters, all of that comes for free. Whatever they turn out to be, they must at least support these.

There are edge cases. In new_sweep the buffer becomes a const RayDataHandle that lives until the function returns, so it is freed after the sweep is built, just as before. The difference is that it is now also freed if set_ray_codes or the lambda throws. The early `continue` for an absent position is unaffected. read_files may get a null pointer back from pvol_new_from_raw2, and wrapping null must stay harmless because callers test for it. Scans were already wrapped, so ownership of scans passed to callers does not change. For sweep configurations, add_sweeps probably takes its own references, so the caller's handle can drop its reference afterwards, as the old sweepconf_unref did. That is worth checking against the refcount contract.

Several other files have to change with this one. The scan test needs ScanHandle for new_scan, bare and copy. The raw-file check header needs RayDataHandle in expect_same_rays, and can drop its Scan alias and the <memory> include. The sample-volume test needs RayDataHandle in extremes, and its scan locals switch to ScanHandle. The raw-file writer test needs ScanHandle and SweepConfHandle, including the `wide` configuration in the refusals test. Every call site that passes a raw pointer switches to .get(). Every file that uses the handles includes the new header, and anything that still names ScanPtr, IoPtr or Scan has to be found and updated.

No new behaviour is meant, so the existing suites are the check. They should build and pass unchanged in what they assert, and a leak checker should come back clean, above all on the failing-assert path in expect_same_rays. A small test of the handles themselves could also help. It would check that a null handle is harmless and compares equal to nullptr, that reset releases early, and that moving transfers ownership without a double free.